Copy and paste with the mouse only understand Latin-1. A selection is copied as if each cell's byte were a Latin-1 character, and pasted text sends anything outside Latin-1 as '?'. This breaks for any other script setting, such as Cyrillic or Greek code pages, and for UTF-8 sessions. There, wide CJK characters and other code points come out wrong on the clipboard. Copy should put on the clipboard exactly the characters the screen shows. Paste should send them back as the bytes the host expects, either the script's code page or UTF-8. A round trip should be lossless for every defined byte.

Today selected_text in view_mouse builds a byte string through selection::block_text and char_at, then turns it into a QString with fromLatin1. paste_text calls toLatin1 and feeds the bytes through for_each_paste_byte. Nothing consults settings().font_charset or settings().utf8. The view, meanwhile, now draws cells through cell_char with the script's code page, or as code points when utf8 is on. So the clipboard and the screen disagree for any non-Western script.

The fix is to make the mouse code follow the same rules the painter uses. For copying, I walk rows from the top to the bottom of the selection and use selection::row_span for each row's columns. I append the cells' characters into a u32string through a shared helper that knows about code pages and wide cells. Line ends come from selection::clipboard_line_end. I can't keep using block_text here, because its per-cell callback yields single chars, which can't hold a code point. The existing rule that truncates text at a zero character stays. For pasting, I take toUcs4 and encode with the current code page or as UTF-8. Characters the page lacks become '?'. The paste-byte filter should still apply to the encoded bytes.

The tests need to pin down several cases:
- For each script value, every high byte that byte_to_unicode maps to something other than replacement_char copies as that character, and pastes back as the identical byte string. I use a 132-column host so all defined high bytes fit on one row, with "az" appended so there is a plain ASCII tail.
- A UTF-8 row holding a wide CJK character, its right-half cell, Ж and é copies as exactly those three characters, with no extra character for the half cell, and pastes as their UTF-8 bytes.
- Pasting that same text under code page 1251 yields "?\xc6?".

The fixture must reset settings in TearDown so the script and utf8 values don't leak into other tests.